The clickable control's public names still follow an old capitalised style: Press, the Click and MouseMove signals, and PaintFocusMark. The rest of the Qt code uses lower camel case. Rename these to match, so callers, connections and tests read consistently.

ClickableControl currently declares Press(), the signals Click() and MouseMove(), and the protected PaintFocusMark(). Everything around them is being moved to Qt's lower camel case: Label, Image, the helper functions, and the window classes. These leftovers make callers mix the two styles. I'm renaming to press(), clicked(), mouseMoved() and paintFocusMark(). I'm choosing clicked over a lowercase click because Qt names signals as past-tense events, and a signal called click would sit too close to the press() slot-like action. Only names change. press() still emits only while the control is visible, and auto-repeated keys still press once.

Every reference has to follow. That covers isClickable(), which checks isSignalConnected through QMetaMethod::fromSignal. It also covers the emits in Press() and the release and move handlers, the key handler's call to Press(), and each face's paintEvent call, as in Label and Image. Any connect() in the windows and any QSignalSpy in the tests also need a look. A missed string-based SIGNAL() connection would only fail at runtime, so it's worth grepping for those. The tests should confirm that clicking still fires clicked and that isClickable still reports true once something is connected.